The run-modal tests script each ending through a big switch over a fixed enum. That makes it hard to see what the user or program does, and adding a case means touching several places. I want each ending written as a short list of the steps, in order. The probe window's buttons should be clickable by name, so the test just plays those steps through the shared helper. Coverage stays as is, minus the redundant All-button case.

Today ProbeForm builds four TModalButtons in its initializer list: OK, &All, &Abort and Plain. It places each one by hand at y 0, 30, 60 and 90 and sizes the window 200 by 130. The buttons have no object names, so the shared test helper that clicks a button by object name cannot reach them. The test therefore needs its own switch to decide which button to click. I want the endsWith rows to hold a list of steps, like "Plain" then "OK", and hand each step to the act helper. For that to work, every button's object name must equal the name the test uses. The ampersand labels would spoil that, so the labels become plain "OK", "Abort" and "Plain". The All button only repeats the OK case, so I drop it.

Instead of repeating the name, the move and the result for each button, I add a private button() function. It builds the button, sets the object name from its text, and stacks it 30 pixels below the TModalButtons already present. It finds that position by counting them with findChildren. The members use default initializers calling button(), which run in declaration order after the TModalForm base, so the count gives positions 0, 30 and 60. The constructor keeps setCancel on abort, and the window shrinks to 200 by 100. One thing still needs care: "no cancel" is not a button. The test has to handle that step itself before calling act, and should check that Escape then leaves the window open with no result.